The engine modules (noise, mixer, amplifier, envelope and probably others) each carry their own copy of the same setup boilerplate. That includes clamping voice count, block length and history length from the init message, hard-coded fallback defaults, field-by-field output port setup, and a local voice clamp. These copies can drift apart and make every module harder to read. The setup should be defined once and shared, with each module's behaviour unchanged.

In CNoise::init, when the code is 36, the geometry comes from the message. The voice count is clamped to 1..kMaxVoices, the block length to 1..4096 and the history length to 0..4096. Any other code falls back to 1 voice, 44 samples of block and 12 of history. Each of the kMaxVoices output ports is then built field by field: controlRate 0, data at buffer + tapOffset - v, plus the history and block lengths. sourcePort clamps the voice inline. CMixer, CAmplifier and CEnvelope repeat the same pattern, and each of them defines its own clampVoice in an anonymous namespace. I plan to build the geometry once from the shared ModuleGeometry::of(message), using a default-constructed ModuleGeometry when the code does not match. Ports will come from SignalPort::signal(data, history, block, controlRate), and sourcePort will call a shared clampVoice.

The shared defaults and clamps must match the old literals exactly, or the noise buffer size and tapOffset will shift. CMixer is the one that differs: it caps history at the maximum length minus the block length, so it keeps that extra min locally. Everywhere else must stay the same. CNoise keeps its control rate of 0 and its per-voice data offset. A test should check that init with code 36 and out-of-range counts and lengths produces the same clamped values as before. It should check that a non-36 code gives 1/44/12. It should also check each port's fields and the voice clamp at both ends.